The C++ sources are formatted inconsistently. Some wrapped calls break early or run past the line limit, and one-statement functions are sometimes on one line and sometimes spread over four. Reformat everything to a single style so that review diffs stay about behaviour rather than layout, with no functional change.

In this xml helper file, getChild throws a utils::exception whose message has its .arg call hanging on a continuation line. getChildText is a one-statement function laid out over four lines. Other files show the same drift. flag, setDirectory, the ProxyProcess accessors and SignEngineImpl::report all sprawl over several lines. Some long lines in the tests, rest helpers and ErrorTable probably exceed the column limit. The cause is the lack of one enforced style, so people wrap by hand. I will apply the formatter's rules everywhere rather than hand-fixing only this file. That means packing the short function bodies onto one line, breaking after the opening parenthesis when the argument will not fit, and keeping the include groups sorted.

Nothing semantic may change. The message text "xml::getChild: Can't find child element \"%1\" in \"%2\"" must keep every character, because the envelope test compares against it exactly. The test tables are re-wrapped the same way. The existing tests should pass with only their layout changed, and that supports, but does not prove, that the change is layout only.